All diagnostic output (file-read failures, save errors, instrument loss, logger problems) goes through the default, uncategorised Qt logging. It cannot be filtered or silenced by area. Messages should be grouped by subsystem so that, for example, file-loading noise can be enabled or suppressed on its own.

In MappingXmlFile::ReadFile, when the file cannot be opened, the code sets the file error and emits an uncategorised qWarning with "Cannot read the file : " and the path. It then shows the load error dialog. The same bare qWarning/qDebug/qCritical/qInfo pattern shows up in the limits reader, CXmlReadReport, CRecordingManager, COperation, CSimulatedProbe and CLogger. Because nothing carries a category, Qt's logging rules cannot tell them apart.

I'll use a shared header, app/LogCategories.h, that declares per-area categories: lcFiles, lcOperations, lcInstruments and lcApp. Each call site switches to the matching qC* macro at the same severity, so a warning stays a warning and a debug stays a debug. The message text and .noquote() stay unchanged. This file's read failure belongs to lcFiles, next to the limits reader and CXmlReadReport. The categories still need a definition somewhere, probably in a matching source file. A test should check that this message appears under the files category at warning level and that a rule disabling that category hides it.